Error dialogs from failed file operations show collection and folder names incorrectly. The file system reports those names in its own encoding, and the message box prints them as raw text. Errors should show file and folder names readably, as the other collection dialogs are meant to.

ShowErrorMessage returns early when errorNumber is 0 or kMissingEntryPoint. Otherwise it joins "ERROR:  ", the description, ". " and the context into one string. It turns on the error icon, calls ShowMessageBox with ButtonSet::OK, and turns the icon off again. The description and context usually come from the file system, and those reports name files and folders in the file system's own encoding. The string goes to the dialog unconverted, so any name outside plain ASCII probably comes out garbled. The other collection dialogs (copy, rename, compile) have the same gap. I'm routing their file names through FileNameAsText from the collection_name service.

Here I pass the whole composed message through FileNameAsText. Converting only the context argument would not be enough, because the file name can sit anywhere in the file system's text. The literal prefix is plain ASCII, so I expect it to survive the conversion unchanged, but I still need to check that FileNameAsText leaves ASCII alone. I keep the early return and the icon toggling as they are. A test should show that a non-ASCII folder name in an error report comes out readable, and that the "ERROR:  " prefix is unchanged.